When a page finishes loading, the search's next step should fire a fixed delay after the first signal that the load ended. Today a second end-of-load signal for the same page pushes the step back, so each page waits longer than intended.

Right now `WebSearch::armStep` calls `x_.c.Timer9.setEnabled(true)` every time `downloadComplete` or `navigateError` fires. `LinkScan::DocumentComplete` does the same thing with its own direct call. A page's load reports its end twice, so the one-shot step timer gets enabled again while it is already running. That probably restarts its count, which would make the step come 100 ms after the second report rather than the first. I still need to check how `Timer::setEnabled` treats an already-enabled timer.

My fix is to enable the timer only when `enabled()` is false, so an armed step keeps its count. All three sites need that rule, and `LinkScan` cannot reach a private member of `WebSearch`. So I'm replacing `armStep` with a free function, `armSearchStep(Timer&)`, declared in the `WebSearch` header. The header gets a comment explaining the double report. `LinkScan` will include that header and call the function inside its existing `step` wrapper.

One edge case is a report that arrives after the timer has already fired and disabled itself. That should arm a fresh step, and the guard allows it.

A test should send two end-of-load signals a short interval apart. It should check that `Timer9Tick` runs once, at 100 ms after the first signal.